When a user types a date as bare digits, such as "12142026" in a MM/dd/yyyy workstation, the date parser rejects it as invalid. People are used to typing dates this way into date boxes. Such input should be read in the short format's order, with two digits each for day and month and two, four or no year digits. Malformed digit runs and impossible dates should still be refused.

Today DateFormat::parseDate splits the text into parts on blanks and punctuation, then assigns the parts to day, month and year following the short format's order. A run of digits with nothing between them ends up as a single part, and the parser has no way to divide it, so "12142026" comes back as an invalid QDate. The test even pins that rejection down. My plan is to handle the case where exactly one part remains. I take its length minus four as the number of year digits and accept only 0, 2 or 4. Then I cut the string into fields following `order`: two digits each for day and month, and the year field in its own position, left out when there are no year digits. This yields the same parts list as separated input would, so the existing year-less and two-digit-year logic still applies.

Fixed two-digit fields make one-digit months ambiguous. That is why "2282026" has to be refused rather than guessed at. The tests need to cover several cases. They should check the MM/dd, M/d, dd.MM and yyyy-MM-dd orders. They should check two-digit years and a four-digit "0704" that takes the current year. They should also check rejection of a seven-digit string, nine digits, trailing text after a blank, month 13, and February 30. The header comment should describe the new behaviour.